The main window currently owns the read-out's serial port and the read-out's pacing timer. Communication Setup's settings have no single place to land, and the port belongs to whichever window happens to hold it. Nothing stops two jobs from using the port at once, and the read-out wires itself directly to the window's port and timer.

The port should belong to the program, with one owner that follows Communication Setup's settings, paces whichever job holds the port, and refuses a second job while the first is running. The main window should show that port's closing and close it on exit, without owning it.

Today TMainForm takes a std::unique_ptr<SerialPort> and keeps it as port_, exposed as ApdComPort1(). It also owns timer1_, a single-shot precise timer, exposed as Timer1(). The ReadOutController reaches into the window for both. It subscribes to the port's data and close events itself, connects to Timer1's timeout, opens the port in Start, and re-arms the timer after every tick and every chunk received while it runs. So ownership, pacing and settings are tied to the window. A port change made in Communication Setup, or a second user of the port, has no proper place to go.

I'm moving the port into a SerialLine owned by ApplicationWindows and created before the main window, so the window can take a SerialLine& that outlives it. The line owns the pacer, lends the port to one LineJob at a time, and throws LineBusy for a second job. The read-out becomes a job with Begin, Tick, Received and NextDue, and it takes the line's timestamps rather than calling Now() itself. I considered leaving the port in the window and adding a busy flag there. That would still couple the dialogs and the read-out to the main window, and it would leave settings changes to be applied in more than one place.

In the window this means removing Timer1 and the port member, storing line_, and subscribing LinePortClose to the line's port-close so "Port close" still reaches the log. FormClose stops only the start-up timer and then calls line_.Close(), which should also end any job on the port. The read-out has to return the line in its destructor. Tests should cover these cases:
- Closing the window logs "Port close" only when the port was open.
- A second Lend while one is held fails with the holder's name.
- A baud change applies at once to a running job, while the port name and RS-485 mode wait until the next open.